In the channel grid windows, when the cell text editor hides while it holds the keyboard focus, Qt decides on its own where the focus goes. This happens when the wheel scrolls the grid, or when Enter closes a name edit. Qt often picks a button such as Default. A stray Enter pressed right after that then presses the button and silently rewrites every channel. The focus should land on the grid instead, so that a stray key only reaches the grid and all channel data stays as it was.

Today the channel form's scroll handler and leave-cell handler hide the text editor with a plain Text_Edit.setVisible(false). Show_Cell_Editor does the same with Combo_edit and Text_Edit, and frm_FM follows the same pattern. When a visible, focused widget is hidden that way, Qt moves the focus to whatever it thinks comes next, and the kit does not choose that widget. In the channel window that can be the Default button, so the next Enter reaches it and resets every Mem_Image entry of the channel.

The kit now passes focus on in tab order when a focused control hides. For an in-cell editor, though, the right owner is the grid itself, not the next control, so I route every hide of a cell editor through MSF_Chann.hideEditor. That keeps the rule in one place, and the grid takes the focus back from its own editor. FormView also needs to move the Qt focus to the form's client when no kit control holds it, so Qt cannot pick a button by itself.

The test drives both paths in one loop. The wheel path clicks a cell, waits for the editor's focus, and sends a QWheelEvent to the grid's viewport. The name path scrolls to column 8, clicks a cell, types "AB" and presses Return. In each case it waits for the editor to hide and expects Qt's focus widget to be the grid. It then presses Return, checks that all sixteen Mem_Image(20, k) values still equal k, so nothing was pressed, and expects platform.focused() to be MSF_Chann.